The drill's time limit currently lives in the scroll bar widget. Windows read it back from the bar on activation and when saving settings, and activation passes it into the drill again. The drill state should own the limit instead. The bar, the countdown gauge and the label should only display it, and loading a setting should behave like the pupil moving the bar.

Right now DrillControls exposes setIdoScroll, which clamps through kob::clampTimeLimit and sets the bar's value, and idoScroll, which reads the value back. The arithmetic and conversion windows call idoScroll() to feed activate() and to fill timeLimit when storing settings. So the bar is the real source of truth, and DrillMechanics only gets a copy on activation or when IdoScrollChange fires. I want the drill state to hold the limit. The windows will read drill_.state().TimeLimit or engine_.drill().TimeLimit, and activate() will keep the existing TimeLimit instead of taking one.

I'll add a public setTimeLimit on DrillControls. If the value equals the current TimeLimit it returns without doing anything, matching the old "equal position runs nothing" contract. Otherwise it sets the mechanics and shares a private timeLimitSet with the bar handler, so the display update and timeLimitChanged happen exactly as they do for a pupil's move. showTimeLimit will now also push the limit onto IdoScroll under a QSignalBlocker, so it doesn't re-enter IdoScrollChange. Clamping leaves the drill, because the settings key already bounds values to 1..120 and the bar's range does the same.

Tests should check that activation keeps a previously set limit. They should also check that a window loaded with 45 shows 45 both in the drill state and on IdoScroll.